When the command line runs a program, every non-fatal I/O report ("forrtl: error (63): ...") is written to the error stream one by one. Users want these counted and summed up in a single line at the end. When a file cannot be opened or a write fails, the system's reason is lost. It should travel with the failure so a plain message can explain it. The command line also needs to tell how far into a file a connected unit has got.

Today `Io::Warn` always builds an `ErrorLine` and writes it to `err_`, then flushes. I am adding a switch that the command line turns on once. After that, `Warn` only bumps a counter and returns before any text is built, so nothing reaches the error stream. The count is read back at the end. I am keeping this as state on `Io` rather than making each caller decide, because `Warn` is the one place these reports pass through. Position is a small read-only lookup: `Find(unit)` gives the `Unit`, and I return its `position`, or 0 when the unit is not connected. The 0 is a documented sentinel, not an error.

For open and write failures, `OpenUnit` currently hands `OpenErrorNumber(errno)` to `FailOpen`, and `WriteBytes` calls `Fail(kErrWrite, ...)`. Neither keeps the raw errno. Between the failing `fopen` or `fwrite` and any later formatting, errno could be overwritten. So I capture it right at the throw site and throw `IoFailure` directly with the number, unit, file name and errno. `IoFailure` has to gain that errno field, and the plain per-message texts in the message table let the command line word it simply. The console `fflush` branch in `WriteBytes` still goes through `Fail` and probably needs a look too.

Tests should pin down three things. In counting mode nothing is written and the count rises by one per report. Position is 0 for an unconnected unit. Opening a missing file carries ENOENT in the failure.